The sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, others are wrapped by hand in differing styles, short functions sit on one line in some places and not in others, access specifiers and case labels are laid out differently from file to file, and trailing comments are not aligned. This makes diffs noisy and the code harder to read. I want the whole project brought to one consistent layout, with nothing in behaviour or output changing, so that later changes show only what they actually change.

The checker file builds its findings through `Add` calls that join a message, an evidence excerpt, a policy, a code such as "S1" or "S11", and a weight. Many of these calls are wrapped by hand. Some are split in odd places, such as the hidden-block message with its `block.HasLink ? 5 : 3` weight. Others run too long for the width the rest of the code keeps: the `oneMark` definition, the ternary in the tiny-link message, the meta refresh message, and the condition in the phone-number scan. The `Calls` table of redirect patterns is packed unevenly. None of this is wrong at run time, but nothing enforces the layout, so every author wraps differently.

The cause is simply that the project's style was never applied mechanically. The other files have the same drift. Single-line helpers like `AsSet`, `Quote`, `FolderOf`, `IsHex`, `IsSlash` and `Url::Authority` sit beside multi-line ones. `public:` and `private:` in `Crawl` are flush left. The `NeedsEscape` switch stacks nine case labels on one line. Trailing comments on struct members such as `Phrase` and `Target`, and on the `Frontier`/`SiteChecks` deques, drift out of alignment.

I could hand-edit only the worst lines in this file. That would leave the next person with the same problem and no rule to follow. Instead I reformat every source with one formatter configuration. It wraps at one column limit, puts function bodies on their own lines, indents access specifiers slightly, gives each case label its own line, and aligns trailing comments and the columns of array initialisers. Running it over the whole tree in one pass gives one noisy change now in exchange for quiet diffs later. I also accept some results that look worse by eye. For example, the comma-list message ends up as three string pieces on separate lines. Fighting the tool line by line would defeat the point.

The edge cases are about meaning, not looks. Adjacent string literals such as "names separated by commas " and "with little other text." are only re-broken, never merged or trimmed, so the message text stays byte-for-byte the same. Breaking lines inside the long `std::string(...) + ... + (block.HasLink ? " and links." : ".")` expression does not change evaluation order or grouping, because the parentheses stay where they are. The `goto altsDone` and its label, the `static constexpr` pattern table, and the `snprintf` buffer are untouched apart from whitespace. I check that no comment is moved into a different statement when trailing comments are realigned.

Beyond the files I touch by hand, the formatter configuration itself has to live in the repository so editors and CI use the same rules. Probably a formatting check belongs in CI too, so the drift does not return. Any other sources in the project should go through the same pass. I still need to look at whether some generated or vendored code should be excluded.

For tests, the point to pin down is that nothing observable moves. The existing tests that compare finding messages, evidence strings, policy codes and weights should pass unchanged. A dry-run formatter check over the tree should report no differences afterwards, which guards the layout itself. Comparing the report output for a few sample pages before and after would confirm the text is identical.